A read-only PostgreSQL connection, such as the one a public terminal uses, is read-only only because the program sets the session default once when the session opens. Anything that runs later in the session, including an operator or a routine behind a view or index, can switch that default back to read-write, and later statements then run writable. The read-only promise should hold for the whole life of the session. A terminal should also be able to keep its search path on the system catalogue alone, whatever its login. A refused write should be reported in Chinese, like other refusals.

Today `configure()` runs "set session characteristics as transaction read only" once on a read-only PostgreSQL session, and nothing enforces it after that. `begin()` takes the same path for read-only and writable connections, so a transaction inherits whatever the session default is at that moment. Statements sent outside a transaction start their own implicit transaction, which also uses the default. If the default is flipped to read-write, whether by a plain statement or by a routine that runs during a select, every later transaction can write. The terminal test already runs "set session characteristics as transaction read write", so this is a real path.

I want to cover both ways a transaction can start. For explicit transactions, `begin()` on a read-only connection sends "start transaction read only", which fixes the mode whatever the default is. I still need to check that `exec` does its own `reopenIfLost` for that statement, because this branch skips the code that does it for writable connections. Implicit transactions are the harder case. Every statement outside a transaction already goes through `reopenIfLost()`, so that is where the check belongs. I'm restructuring it so it no longer returns early when the session is healthy, and after any reopen it falls through to a new `keepReadOnly()`. The early return stays for `m_closedByCaller` and for `m_depth > 0`. Inside a transaction the explicit `start transaction read only` already holds.

I could send the set statement before every statement. That costs a round trip on every read. Instead, `Session::readOnlyDefault()` reads `default_transaction_read_only` from the parameter status libpq keeps, and only when the connection is idle, because a busy connection has not yet received the value from the statement still running. If the value is "on", `keepReadOnly` does nothing. If it is "off" or unknown, it sends the set statement again. An unknown value probably means a server that does not report this parameter, and then every statement pays the extra round trip. I accept that, because it fails toward staying read-only. The set statement goes through `exec`, which calls `reopenIfLost` again, so an `m_keepingReadOnly` flag with a scope guard stops the recursion.

On the search path, `configure()` passes a flag into `sessionOpeningQuery` so a connection can keep the catalogue alone even when its login is an ordinary staff login. I'm adding a `Path` value, defaulting to `Library`, to the `openReadOnly` overload that takes a `SessionFailure`, and threading it through `openConnection` into `m_path`. With `Catalogue`, queries have to name tables by schema, and no operator owned by the library's owner can stand in for the system's. The header comment on catalogue-only sessions needs rewording so that it covers this second reason.

When a write does reach the server it is refused with PostgreSQL's read-only error code. In `fail()` I'm adding a branch next to the refused-access one that recognises that code and throws a Chinese message followed by the server's own words. That needs a new include.

The tests should pin down the following. After the terminal sets the session default to read-write, an insert must still fail, with the new message, both outside a transaction and inside one started through `begin()`. The terminal's queries must name tables as `public.…` and still read what the search shows. A separate writable session for the same login, from the test's `ownSession` helper, should show that the write is refused because of the terminal connection and not because of the login's rights. Session setup in `Session::prepare` is changing alongside this to override settings the owner or the role may have set, and the terminal tests should still pass with it.